Copying pages under a resource budget is written out by hand in the merge code: it sets up the budget, catches exceptions and checks for an overrun, then maps each failure to a "damaged" outcome. Other places that run qpdf work within limits need the same behaviour, and this inline copy makes it easy for them to drift apart. The work should be done once and shared, with the same results.

Today CopyWithin builds a qpdfbudget::Budget from CopyLimits and calls document.CopyPages. If an exception is thrown, it keeps Outcome::Failed with "damaged: " plus the exception text. Afterwards it checks copying.Overrun(), and if that is not empty, an overrun message takes priority over the exception message. The pattern is general: create a budget, run some qpdf work, turn a throw or an overrun into a damaged outcome. So I am moving it into a helper, qpdfbudget::Within, which takes the limits and a callable returning an Outcome. CopyWithin then only passes a lambda that copies the pages and returns Outcome::Done().

The helper has to keep the current precedence exactly: an overrun beats a caught exception, and both use the "damaged: " prefix. It also has to pass through whatever Outcome the callable returns when nothing went wrong. Other budgeted call sites probably want the same conversion, so I should look through the project for them. Tests should cover three cases: a normal copy returns Done, a thrown exception gives "damaged: <what>", and exceeding CopyLimits reports the overrun text even when an exception was also thrown.